The dynarec translates a block the first time C meets a block start with no block. Blocks that run rarely, such as long chains of short blocks run once a frame, never repay the cost of translating them. The recompiler's run loop should instead interpret until a start has been met often enough. To do that it needs an interpreter entry point that stops where a block would start.

Today this header offers cpu_run and cpu_interpret. Both run the interpreter for a cycle budget, but neither stops at a block boundary, so the run loop cannot interpret up to the next place a block would begin and then ask again whether to translate. I am declaring a stretch-runner for that loop. It starts from the latched state, as cpu_run does, and tests the budget before each step. In one mode it stops after a jump or at the start of an aligned group of `group` instructions (a power of two); in either mode it stops when the instruction set changes. It also returns the cycles and steps it took so the loop can account for them.

There are two end modes because pages without translated code should be run straight through, stopping only where the code leaves its 4 KB page. Stopping at every group boundary there would make each start count as met far too often. The stretch leaves steps_taken untouched, probably because the caller adds the steps itself.

To stop after a jump, the latched ARM and Thumb step functions have to report whether they jumped. A no-op sink keeps cpu_run's hot loop from paying for that test.

Tests of translated code need blocks translated at the first meeting. They should call dynarec_translate_after(1), and a test should pin down that a stretch ends exactly at group boundaries and at jumps.